Some MRIM servers read only the first packet of each TCP read and silently drop the rest. Today a typing notice is written the moment a host thread calls "/UserIsTyping", so it can land in the same read as a message, a status change or a keep-alive, and one of them is lost. Typing notices should go out only when they cannot share a read with another packet. The calling host thread should wait no longer than the short pause between writes. A repeat notice to the same contact that is already waiting should not be sent a second time.

Right now mrim_do_typing rejects a recipient longer than MRIM_TYPING_ADDRESS_MAX. Otherwise it takes typing_mutex and builds the MRIM_CS_MESSAGE notice, with the notify and no-receipt flags and two single-space texts, into one file-scope typing_packet. It then calls MRIM_sendpacket straight away. The lock was fine because nothing was awaited while it was held. The packet went out as soon as it was built, whatever had just been written, so it could arrive at the server in the same read as another packet.

The send path is becoming a line, as described in send.h. A packet is written only once the previous write has been answered or the gap after it has passed. A typing notice joins that line as MRIM_SEND_TYPING and may wait out the gap. While it waits, another host thread's notice to the same contact is merged into it, and mrim_send reports MRIM_SEND_MERGED. That breaks the shared buffer in two ways. Keeping typing_mutex across mrim_send would make every other typing call wait behind the gap. Releasing the lock earlier would let the next caller rebuild typing_packet while the first one still sits in the line and is being compared against. Both packets have to stay whole while they wait.

So I give each call its own packet from malloc and free it once mrim_send returns. That lets me drop typing_mutex, typing_packet and the mutex include. A stack buffer would work too, but MrimPacket probably carries a fixed body and I don't want it on a host thread's stack. If malloc fails, the notice is simply not sent, since it is only a hint. The length check stays ahead of the allocation, and the function still returns 0 in every case. A merge gets a log line and nothing more. The file's header comment should now say that "/UserIsTyping" waits no more than the gap.

The other senders move onto the line in the same step. The ping, the listener's receipts and deletions, authorize, status changes and mrim_request each get the kind that fits them. A test should check three things. First, a typing notice issued right after another write is not written before MRIM_SEND_GAP_MS has passed, unless an answer came in first. Second, two concurrent notices to the same contact produce one write and one MRIM_SEND_MERGED. Third, notices to different contacts both go out, and an overlong address allocates and sends nothing.